Opening any of the report submenus (the ones holding "Test Report...", "Zone Data Report..." and "Graph...") can crash the application or misbehave unpredictably. When one of these submenus is about to appear, it refreshes its items' enabled and checked state from a collection that exists only while the menus are being built. By the time a user opens the submenu, that collection is gone. Report submenus should refresh their items on opening as reliably as the File, Options, Goto and Help menus do, with the same enable and check rules, and the state logic should live in one place.

In `AddReportSubmenu` the child menu's `aboutToShow` handler captures `actions` and `commands` by reference and calls `CMenuBuilder::UpdateStates(actions, commands)`. Here `actions` is the `std::map<int, QAction *>` declared as a local inside `CMenuBuilder::Build`. Build returns that map by value, so the local the lambda refers to is destroyed as soon as Build finishes. The first time a user opens a report submenu, the handler walks a dead map. That is undefined behaviour: sometimes nothing visible goes wrong, sometimes it crashes. The top-level menus don't have this problem. Build's local `watch` lambda connects a handler that captures only the `menu` pointer and `commands`, and it iterates `menu->actions()`, reading each item's id from `action->data()`.

The fix is to give the report submenus the same kind of refresh as the top-level menus: each menu updates only its own actions, found through the menu itself, and nothing refers to the temporary map. I could simply change the submenu's lambda to capture the map by value. That would work, but every submenu would then carry a copy of all items and refresh the whole menu bar each time it opens, which is more than it needs. The per-menu approach is already written and proven for File, Options, Goto and Help. So I'll move the `watch` body out of Build into a free function in the anonymous namespace that takes the menu and the command table, and call it from both Build and `AddReportSubmenu`. I'll add a comment saying the map Build returns does not outlive the call, so nobody brings the reference capture back.

The enable/check logic currently appears twice: once in the `watch` lambda and once in `UpdateStates`. I'll pull it into a small helper that takes the action, its id and the table. It sets enabled from `IsEnabled` and, only if the action is checkable, sets checked from `IsChecked`. The menu watcher and the public `UpdateStates` will both call it, so the two paths can't drift apart. `UpdateStates` stays public with the same signature and still iterates the map it's given. Callers that keep their own copy of the returned map are unaffected.

There are a few edge cases. The watcher skips separators and actions that own a submenu, as before. A report submenu's entry in its parent is skipped, and the submenu refreshes itself when it opens. The approach relies on every real item carrying its command id in `data()`. I need to confirm that `AddItems` stores it there for the report entries too, which is probably the case since the top-level menus already depend on it. `commands` is still captured by reference, exactly as in the existing top-level watchers, so the command table must outlive the menus. That's no change from today, but it's worth a look at who owns it.

Nothing else in this file should need to change. I still need to check whether other code calls `UpdateStates` or relies on the report submenus refreshing the entire map when they open. Under the new behaviour, opening a report submenu updates only its three items.

A test should build the menus, let `Build` return, change the command table's enabled state for a report command, and then emit `aboutToShow` on the report submenu. It should check that the action's enabled state follows the table, and it should run under a sanitizer to catch any leftover dangling access. A second check should cover a checkable item, such as `Cmd::DisplayLargeMeters` in Options, to confirm that checked state still tracks `IsChecked`. It should also confirm that calling `UpdateStates` directly with the returned map gives the same results.